The toolbar control's window tests build the main window's toolbar through helpers in the toolbar module, which also hold the main window's design. That design hard-codes the application's icon resource numbers, so the generic control depends on the application's resources and main-window code. The main window's toolbar, and its design, should belong to the main window, and the design should take its icons from whoever uses it. The control's tests should still run against that real design, the richest use the control has, with the same icons, sizes and DPI as before.

The test fixture and one standalone test all go through `toolbar/MainToolBar.h`. `SetUp` and `SurvivesEverythingInsideItsOwnClick` call `vt::CreateMainToolBar(toolbar, parent, r, id, 96)`. `ScreenshotOfStyles` takes its design from `vt::MainToolBarBag(96)`. Those helpers, and the pure design under them, are moving into a main-window area. The design table also stops including `app/resource.h`. It now stores each button picture as the button number and swaps in real resource ids from the icons passed to `MainToolBarDesign`. Once that happens, the old include path no longer exists, and the control's tests would be reaching into main-window code.

The tests should not pull in `mainwindow/MainToolBar.h`. That would just move the wrong dependency somewhere else. Instead, I include only the pure `mainwindow/pure/MainToolBarDesign.h` and build the bag locally. A small `MainDesignBag(dpi)` takes the module handle from `GetModuleHandleA(nullptr)`. It calls `vt::FillBag` with `vt::MainToolBarDesign({IDI_TB_PROCESSI, IDI_TB_AVVIO, IDI_TB_GUIDA})` and loads each picture through `ToolBarPicture::FromIconResource(module, id, 32, dpi)`. `CreateMainDesign` wraps that bag and calls `toolbar.Create(parent, r, controlId, &bag, dpi)` directly. That is the plain control API, which is what these tests are about.

The numbers passed to `FillBag` must match what the main window uses. The icon size of 32 matches the main window's `kToolBarIconSize`, but here I write it out as a literal. If the main window's size ever changes, the test will not follow. The icon ids must be given in button order: Processi, Avvio, Guida. The design's mapping indexes an array of three by the stored button number, so a wrong order would silently swap pictures rather than fail. The icons load from the running module, so the test executable probably needs the icon resources linked in. That is worth checking. The bag is built inside `CreateMainDesign` and is a local that goes away after `Create`. That is fine only if `Create` copies what it needs out of the bag, which the previous helper presumably relied on too.

Elsewhere, the main window's source switches its include to `mainwindow/MainToolBar.h`. `MainToolBarBag` there passes the same three icons, and the test files' build lists probably need updating for the moved sources. The tests should keep what they already check: the toolbar fits itself within the 600-wide rectangle, clicks and re-entrant work inside a click are survived, and the styles screenshot still renders all four variants from the real design, now with the icon ids supplied by the caller.